The session fuzz harness has to open a real listening socket and connect to it over loopback just to feed bytes to a ClientSocket. That makes it slow and environment-dependent. It should be possible to drive a real session over an in-memory connection without creating any socket.

Today ClientSocket holds a shared net::Listener in the const member ss, and run() gets its client by calling ss->accept(). The listener is the only way a session can obtain a connection. So the fuzzer opens a listener on port 0, connects a raw socket to it and pushes bytes through the kernel. Now that net::Connection can wrap a Stream, a harness can build a connection from memory, but a session still has no way to take one.

I will replace ss with an Accept function, a std::function that returns a unique_ptr to a Connection, stored as accept_. The new constructor stores it directly, and the existing listener constructor delegates to it with a lambda that calls listener->accept(). That keeps every current caller unchanged. I prefer this to a second, optional member because there stays a single accept path. run() keeps its try/catch, so an exception from the function still sets acceptFailed. The header comment says a nullptr return means no client came; I still need to check that run() treats a null conn the way it treats a failed accept. A test should pin down that a fuzzed session over a MemoryStream produces exactly the replies and serial bytes the reference model predicts, and that it ends on its own once the client's input is used up.